Calling refresh() on an open table posts any pending row and then rebuilds the whole presented view. That rebuild is redundant and costly, because the rows already stay current. refresh() should only post the pending row, and the header comments should describe what refresh() and rowAt() guarantee.

Today Table::refresh() calls requireOpen(), then postPending(), then represent(). The rebuild in represent() re-derives the presented rows. But this program is the table's only writer, since the lock keeps others out. Each post already keeps the index and the presented rows current, so after postPending() there is nothing new to re-read. The rebuild only costs time. I could make represent() cheaper or skip it when nothing changed, but the lock makes that unnecessary. I'll drop the call, leave a comment in refresh() saying why, and reword the header comment to say rows are presented in index order at every post.

While I'm in the header, rowAt() should state its precondition: an open table and 0 <= position < recordCount(). A test should edit or append a row, call refresh(), and check that rowAt() order and currentRow() match index order both before and after the call.